The form test for a failed save checks only one way a save can fail: the write hitting a file size limit part-way. It also never checks whether the failed save leaves stray files in the folder. The service-level tests that covered other failures are going away, so the form test should take over that coverage. It should also fail when the target path runs through an existing regular file. In every case the user must see the "Cannot save" message, the old file must keep its bytes, and the folder must hold nothing new.

Today aFailedSaveIsShownAndTheOldFileKept writes "old source\r\n" to big.asm and puts 100000 'x' characters in Text1. It then lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, chooses big.asm in the save dialog and clicks Command3. Afterwards it checks three things: the message starts with Cannot save and the quoted path, the message ends with "The file is left as it was.", and big.asm still holds the old bytes. The replaceFileFailureLeavesTheOldFile cases are being dropped from the services test, so without more here the only path-shaped failure checked from the window would be the size limit.

I'll make the test data-driven with a target column and a sizeLimit column. The "file size limit" row saves to old.asm with the limit on. The "path under a regular file" row saves to old.asm/inner with no limit, so the open fails because old.asm is a file and not a folder. Both rows write old.asm first. That way one setup serves both, and the final check on old.asm's bytes means the same thing in each. When sizeLimit is false I set rlim_cur to the saved value, so the setrlimit calls become harmless no-ops and the body stays a single path. The signal is still ignored around the click, which costs nothing. The expected message now uses the chosen path, not the fixed file name.

I also want to pin down that a failed save leaves nothing behind. If the save writes to a side file and renames it over the target, a failure part-way could leave that side file in the folder. So I record the folder's entry list, with hidden entries included, before the save and compare it afterwards. That list comes from QDir, so the file needs the QDir include. I'm not carrying over the services test's "target is a folder" row. The form test goes through the save dialog, and I'd want to check how a folder choice behaves there before adding that row.